When a station restores a lot from its journal, the journal is rewritten while the boxes are replayed. A crash partway through can leave the station with only part of the records. The old journal should stay whole until the restore finishes, then be replaced in one step.

RestoreJournal opens head.lot and replays the records. As each box is processed it is probably appended to journal_ again. So the journal file is being rebuilt on the same path it is being restored from, and a kill in the middle leaves a journal that no longer holds every record.

I want the restore to write its records to a separate file, <path>.novo, and move it over the real journal with one rename only after the loop ends. Truncating and rewriting in place cannot be made crash-proof. The rename also needs an fsync of the directory so a power cut cannot bring the old file back.

Restore can leave early on an exception. For that I use a small scope guard that abandons the rewrite: it removes the new file and appending continues on the old one. The guard is disarmed after CommitRewrite. The early return when first < 0 happens before any rewrite starts. The loop's break still reaches the commit.

Other parts of LotJournal have to change too. Open, Append and Reset must write to whichever file is current, and Discard should abandon any pending rewrite first.

The test counts journal records on disk at each boxCountChanged. During the three boxes the count should stay equal to the old journal's. At the end the file should equal the old records, no .novo file should remain, and a later scan should append to the journal's own path.